When a library save fails, My Books shows a notice with a Dismiss button. For a failed save, clicking Dismiss makes the app try the save again. If that retry also fails, the notice just stays put and nothing visible happens. The user can't tell whether the click did anything. While a retry is in progress, the notice should make that clear. It should then return to normal, or go away if the save succeeds.

Right now the Dismiss button's click handler calls m_coordinator.setLibraryNotice(std::nullopt) and does nothing else. For an ordinary notice that clears it. For a failed save, the coordinator evidently keeps the notice and retries. If the retry fails the same way, libraryNoticeChanged probably never fires, so the row looks untouched. I'll check after the call whether libraryNotice() is still set. If it is, a retry is under way, so I show a busy indicator beside the text and disable Dismiss, relabelling it "Trying again…". That means the header needs to keep pointers to the indicator and the button, which is why it forward-declares QPushButton. There is no signal for "failed again", so a single-shot timer holds this state for a minimum time, retryShownMs, and then puts Dismiss back. Any libraryNoticeChanged ends the retry at once: either the save went through or it failed in a different way.

setRetrying has to cope with the row not existing, since My Books may not be built yet. It should still stop the timer in that case. A test should cover three things. First, a repeat failure shows the indicator and disabled button, then recovers within the timeout. Second, a successful retry clears everything at once. Third, a plain notice is dismissed with no retry state shown.